The drawing code keeps two near-identical box types for the area a drawing covers. The recorder's frame uses lowercase fields with y downward, and the measuring surface's extent uses capitalised fields with y upward. They get mixed up easily and their logic is duplicated. I want one page-box type used everywhere, with every reported frame and extent unchanged.

Today `DrawingRecorder::Frame()` returns a `FrameBox` with `left`, `top`, `right`, `bottom` and `empty`. Its y runs downward, which is why the recorder test expects a bottom of at least 30 after a `LineTo 20 -30`. Separately, `ExtentSurface` carries its own `ExtentBox`, a separate struct with capitalised fields and y upward (Top >= Bottom), with its own `Include` and `Width`. The two duplicate the min/max bookkeeping and differ in naming and orientation, and in `ExtentBox` having no `Height`. I am moving to a single `PageBox` in its own header, with capitalised members and page orientation. `ExtentSurface` then keeps its extent as a page box in the metric mode through a private `Include`, which probably flips y, rather than keeping a second y-upward type around. Keeping both types and converting between them would leave the confusion in place.

Every user has to switch names: `WithRoom`, `PageOf`, `MappingFor`, the canvases, `PagePicture`, and the recorder tests. The test values themselves must not move. The frame's Left and Top stay 0, and Right and Bottom stay at the same maxima against the measured text. The partial-replay test should still clip with a box built by `Include`. Anything that reads `ExtentSurface::Extent()` still needs a look, to confirm it expects page orientation now.